The device list's lookup and delete calls are misleading. FindRowByIp sounds like it locates a row, but it only answers whether some row has that IP. DeleteRowByMac returns a bool that is always true, so callers can't learn anything from it. The API should say what it actually does.

Right now FindRowByIp is a membership check: it looks up the IP in m_ipCounts and returns whether it is present. It never yields a row or a position, so the name reads wrong at its call sites. In TakeInAnnouncement the intent is "skip inserting if the IP is already listed", and a predicate name says that more plainly. I'll rename it to HasRowWithIp and keep the whole-text matching as it is. DeleteRowByMac returns true on both paths, whether the MAC count is missing or a row gets removed. Its header comment even says "Always true". A bool that never varies only invites a check that means nothing, so I'll make it void. The comment will then say it deletes the topmost matching row, if there is one.

Other work goes with this. The header declarations change, and callers change too: TakeInAnnouncement and the end-to-end WaitUntil predicate. SortRows has no outside caller that I know of, so I'll move it to private. I'll still check the project for other users first. In the tests, I'll rename the FindRowByIp cases. The assertions about "still succeeds" will give way to checks that the list contents stay unchanged when there is no match.